Loading a parameter set from a file that is not a regular file goes wrong today. If the chosen name is a named pipe, the application waits forever for a writer that never comes and freezes. If it points to a device such as /dev/null, it reads as though it were an ordinary, perhaps empty, set. Both should be refused the same way a missing file or a directory is: one error box with only an OK button, and the held records, parsed parameters and folder contents left untouched.

The data-driven test fileThatCannotBeOpened covers loading a missing file and a directory, and saving into a missing directory and over a directory. Each case expects one message box with only Ok, unchanged heldRecords(), empty parsedParams(), and an untouched temporary folder. It does not cover special files. A FIFO is the dangerous one, because opening it for reading blocks until some writer appears, so a plain open hangs the GUI. A symlink to /dev/null opens fine and yields nothing, which is just as wrong. The loader probably has to check what the path really is before it opens it and refuse anything that is not a regular file. I still need to look at how it opens files now.

In the test I create the special files in the shared setup with mkfifo, which needs sys/stat.h, and with QFile::link to /dev/null. Both get .txt names so they look like valid set files. I also make a directory called sub.txt and point "save over a directory" at it. The save path probably deals with the extension, so a directory with a .txt name is the surer way to hit a directory on save. I keep sub as well for the load case.

The final folder check must pass QDir::System, or entryList leaves out the FIFO. It should list exactly null.txt, sub, sub.txt and x.txt, with both directories still empty. If the loader regresses on the FIFO, the test hangs rather than fails, and that hang makes the regression obvious.